The shape writer tests and the slide properties tests each build the same scripted PowerPoint by hand. Both make a fake Application of a chosen version, reset the export state to a 720 x 540 deck that exports to "/out/", install a counting sleeper, and keep their own copies of the object factory, the theme colour scheme, the Office theme colours and the export-log reader. The copies have already begun to drift apart. Each suite should now use one shared fixture for that setup, so a fix or a new test lands in one place and behaves the same in both.

The shape writer test fixture derives from IsolatedUserFolders, and its Use(major) does all the setup itself. It creates the version pointer and the Application fake with its Version string. It resets CurrentExportState(), sets the application, output folder and slide size, and then installs a CountingSleeper. It sets the test-specific scaleX of 1.5 and scaleY of 2.0 before that, and only after that does it build the slide and its shapes. The class also carries its own Make, Dispatched, Log, a themeColors member and a Scheme() that captures this and reads that member. The slide properties fixture repeats almost all of this, but its Scheme takes the colour vector as a parameter, and it keeps kOfficeColors at namespace scope.

The fix is to move the shared part into one base class, FakePowerPointTest, which both fixtures derive from. I could write a free helper that returns the state, but the pieces share members (version, app, sleeper) that Make and the tests read, so a protected base class fits better. StartPowerPoint(major) returns the ExportState reference. That way the shape writer fixture can still set its scale factors on top, and the slide properties fixture can ignore the result.

For the scheme I take the slide properties form, a Scheme that takes the colours by parameter and captures them by value. The lambda then owns its data and no longer depends on a mutable member. The Office colours become kOfficeColors, an inline static const on the base class. In the shape writer, the slide's ThemeColorScheme becomes Scheme(kOfficeColors).

One edge case needs a look. The old themeColors was a non-const member, so a shape writer test may assign to it to change the scheme after setup. With the member gone, any such test will fail to compile, and it will have to build its own vector and pass it to Scheme. I'll search the test bodies for themeColors. The shape writer fixture keeps only its own members (slide, slideShapes, onSlide, tag values, exports, flips), while app, version and sleeper now come from the base. Tests that read sleeper or call Log() should still resolve through the protected base. Both fixtures also drop their direct includes of FakeObject.h and IsolatedUserFolders.h, because the new header brings them in.

Nothing new needs testing, because this is a refactor of test code. The check is that both suites build and pass as before. That covers the Application version string, the 720 x 540 slide size, the "/out/" folder, sleeper counts, log contents, and theme colours resolving by one-based index into the twelve packed values.